The keyboard unit tests repeat checks that belong elsewhere, and their comments send readers to the wrong place. The keyboard-only walk through the real program, with the focus ring checked after every step, now lives in a window-manager check script, yet the comments still name the old keyboard script. The suite also re-checks the topic hub's focus on a key press, a second Tab on the next quiz question, and the results caption. Each behaviour should be pinned in one place, so that a single change breaks a single test and the comments say truthfully where each check lives.

Right now `KeyboardTest` does more than its own job. `quizAnswersByLetterOrDigit` ends by pressing Tab on question 2 and expecting the focus on `Option1(2)`. The test named `screensOpenedByKeyShowTheirFocus` checks the title screen's focus chain, then opens `TopicHub`, presses Shift and expects the focus and ring on the KeyFacts button. After that it checks the results caption "Excellent work. You have scored 10 out of 10." before checking the results screen's chain. The comments point to check-xvfb-keyboard.sh for the walk from the title screen to the certificate. That walk, with the focus ring after every step, is now tests/app/check-wm.sh's job, so the old pointer is stale.

The hub's focus-on-key-press and a Tab on a fresh question are part of that real-program walk. Checking them in the unit test as well means one regression fails two places. The results caption is scoring text, not keyboard behaviour, and it does not belong here at all. I'll drop all three checks and the `topics/topichub.h` include that only the hub check needed. Then I'll rename the second test `focusChainsOfTheTitleAndTheResults`, because that is all it now asserts. I considered keeping the hub check as a cheap smoke test, but the focus ring can only be judged properly under a real window manager, which is why the walk moved. A second copy that uses `showAndWait` without one adds no confidence.

What stays has to be exactly what no script covers cheaply. In the quiz, letters and digits choose an answer and ring it. Tab reaches the answers before "Print Worksheet" and skips the hidden no-answer button. The next question starts with the focus, ringed, on `Option1(1)`, and that button is not ticked. For the screens, the title's chain is `Command1`, `Command2`, past the picture. At full marks the results chain is `Text1`, the WrongAnswersOrCertificate button, then the ExitButton. The comments should say these things and no more. The file's header should name check-wm.sh for the walk and keep check-atspi-menu.sh for what a screen reader reads.

The same tidying is under way in other suites. The display-scale drop test goes, and its comment points to a scale script. The wizard's font-width check moves to the screenshot check. The marking test leaves the results offer to the practice check. I'll keep the comments consistent with those moves. I still need to look at check-wm.sh to confirm it really presses Shift on the hub and Tab on a new question. It should also check the focus ring at each of those points, or the removals leave a gap.

There's one edge case. `Module1.Score` and `ScoreOutOf` are still set to 10 before the results screen opens. The chain there depends on full marks, since that is when the name box appears, so that setup must stay even though the caption check goes. Running the suite should show both edited tests passing with the hub never opened.